The test helper in the mask-raster tests that turns a bitmap mask into text rows, '#' for each set bit, has a very generic name. Other test sources also carry short, generic helper names, and when the tests are compiled together these helpers can collide or quietly resolve to the wrong function. The mask helper needs a name specific to masks, so the suite builds cleanly and each test uses its own helper. The assertions and their behaviour must stay exactly as they are.

Today `Rows(const TBitmap&)` builds one string per scan line of the mask, with '#' where a bit is set. `SetBits` counts the '#' characters it returns. The rectangle test and the polygon-outline test index into it directly, for example to check that row 0 of the wide rectangle is three set bits, 34 clear, then three set. The name says nothing about masks. Other test files probably define helpers that are just as short and generic: I am also renaming `Bytes` to `ByteList` in the stream tests and a `folder` parameter to `dir` elsewhere.

If the test sources ever share a translation unit, anonymous namespaces stop keeping them apart. That would happen with a unity or combined build, though I would still need to check how the suite is built. Two `Rows` helpers with different signatures would then overload, and two with the same signature would fail to compile. I could wrap each file's helpers in its own named namespace, but that adds a layer to every file for one clash. Giving the helper a descriptive name, `MaskRows`, is smaller and also reads better at the call sites.

Every use has to move to the new name, including the call inside `SetBits`. A missed call site is the real risk. If another file's helper had a compatible signature, a stale call could bind to it silently instead of failing to build. No new test is needed. The existing expectations on the rectangle edges, the flat polygon row, and the set-bit counts must still pass unchanged, which shows that behaviour is identical.